The CRC corpus test for zip extraction only covers a few samples. It misses entries compressed with bzip2, LZMA (including the 7-Zip variant and the stream-end-marker case) and zstd, and WinZip AES-encrypted entries. Extend coverage to these formats so regressions in those decoders and that decryption path are caught.

CorpusSamplesPassTheirCrc in the ZipExtractTools suite loops over a table of samples. Each row gives a file, a number and an optional password, and each sample gets its own SCOPED_TRACE. Today the table has passphrase, zip64 and split archives but no zipx-method or AES samples. I think the middle field is the expected count of entries that pass their CRC, but I still need to confirm that in the Sample struct and the loop. The missing coverage means a bzip2, LZMA, zstd or WinZip AES regression could go unnoticed.

Adding rows to the table is the cheapest fix and matches how the test already works, so I won't add a separate test. I need to set the expected count for each file. Most should be 1. The 7z-LZMA zip should be 0, as the split sample already is, so the test pins down that it fails rather than crashing. The AES-256 stored sample covers decryption with no compression. The LZMA stream-end file covers the end-marker edge case. The corpus files must exist wherever the test expects them, and the extractor has to support each method.